The serial ECU system waits for a single confirmation character after starting a data erase and after sending a command. Today the two waits are separate, near-identical blocks of code in the erase and send-command procedures. They differ only in the progress stage, the timeout, the expected character and the log messages. Any fix to one wait can easily miss the other. I want both waits to share one implementation and keep exactly today's behaviour. That covers progress reporting, timeout handling, the success, bad-response and timeout results, and the wording of every log message.

Right now DoEraseData and DoSendCommand each have their own polling loop. The erase loop reports progress on ProgressStage::DataEraseWait against m_dataEraseTimeout and expects 'S'. The command loop uses ProgressStage::CommandWait, m_commandTimeout and m_commandConfirmation. Both notify progress at zero first. Then both call ReadOne with kPollMs. If a byte arrives, they log success or "illegal character" and break. Otherwise they compute the elapsed time, report progress clamped to the timeout, and time out once elapsed reaches or passes the timeout. The texts differ only in wording, and "Recieved" is misspelled in both places.

There is no bug to fix. The problem is pure duplication, which drifts over time. I will write one private member, awaitConfirmation. It takes the device by reference, the stage, the timeout, the expected byte, and a small struct of three strings: confirmed, illegal prefix, and timed out. The helper calls NotifyProgress and logStep, so it has to be a member and cannot be a free function. The helper returns the result directly instead of setting `result` and breaking. That is equivalent, because in both callers the loop is the last thing in the else branch. In the success case the callers' `result` was left unchanged, and I need to check it starts as SystemResult::Success. The helper returns Success explicitly, so this only holds if the erase and command procedures initialize `result` to Success before the branch. I will confirm that before relying on it.

I thought about passing a lambda for logging, or a single message prefix, instead of three strings. The three messages don't share a pattern I could rebuild safely, though. "Data erased." versus "Command complete." rules out templating. Passing them verbatim keeps the log output byte-for-byte identical, including the misspelling. Existing log readers or tests may match on that text, so I am leaving it alone. The struct goes in the header's private section next to the declaration, with a short comment.

Edge cases need to behave as before. A timeout of zero still sends the initial progress at zero. It then polls once for kPollMs before checking elapsed, so a byte arriving in that first poll still counts. Progress values stay clamped with std::min, so the bar never goes past the total. Elapsed is compared with >=, as before. The expected byte for commands is still whatever m_commandConfirmation holds, converted to std::uint8_t. I should check that field's type so the comparison doesn't change for values above 127 if it is a signed char. Stage goes in as std::uint8_t. I need to make sure the ProgressStage values convert to that implicitly the same way they reach NotifyProgress now.

Nothing else needs to change. The callers still log their entry and leave transactions around the wait. Only the header gains the struct and declaration. DoSendCode and other procedures have their own waits, and I am not folding them in here.

Tests should pin the three outcomes for each procedure. The expected character returns Success and logs the confirmed text. Any other byte returns BadResponse and logs the illegal prefix followed by CharacterText of the byte. Silence past the timeout returns Timeout and logs the timed-out text. Tests should also check that progress notifications use the right stage and total, start at zero, and never report more than the timeout. A command test with a non-default confirmation character would show that m_commandConfirmation is honoured and not a hardcoded 'S'.